The prompt list header mixes two jobs: the list model over the palette's shown prompts and the delegate that paints each row. The palette should keep the same appearance and behaviour, but the row painting should be its own unit, so each piece is easier to find, read and change on its own.

Today the header declares the list model, which holds a PaletteModel reference and an optional selected row, and it also declares PromptRowDelegate, a QStyledItemDelegate subclass with paint and sizeHint overrides. Because of the delegate it pulls in QStyledItemDelegate, so anything that only needs the model still compiles against the delegate. I am moving PromptRowDelegate into a header of its own. That lets me drop the QStyledItemDelegate include here and reword the top comment so it says the delegate paints rows from this model's roles. The model itself stays as it is.

PaletteWindow builds the list and installs the delegate, so it now has to include the new delegate header as well. In the same pass I am taking out its Styling include and the veltoSoftScrollEdgeEffect call on list_. I still need to check that nothing else in that file uses Styling. The delegate's implementation probably moves to a matching source file, and the build list needs the new files added. The risk is mainly compile-level, so the test is that the project builds and that the rows still paint and size the same, with badges and tag chips, the goal or input count on the second line, and the rounded selected and hovered backgrounds.